A counting run reads a text file once from start to end, but today every file is read whole into memory first, even plain Windows-1252 text that needs no conversion. With large files this costs a full copy and holds all of it in memory at once. A plain file should be mapped as it lies and its pages let go as the pass moves on; UTF-8 or UTF-16 files, or files the system will not map, should still be read and converted as now. Tests must be able to make mapping, unmapping and the release hint fail, to prove the fallbacks hold.

The test-support header has a fault-injecting subclass of PosixCalls. Each wrapped call has a value in the PosixCall enum. kPosixCallKinds is the last enumerator plus one, currently Getegid. posixCallName indexes a names table sized by that constant. The wrapper overrides each virtual and answers with a failure when failing() says so. PosixCalls is gaining mapForReading, unmap and adviseDontNeed, which wrap mmap, munmap and madvise with MADV_DONTNEED. Until the fake overrides them, tests cannot make them fail.

I add three enumerators after Getegid and move kPosixCallKinds to the new last one. I also add the names to the table in the same order. The table is sized by the constant, so a missing name would still compile and leave a null entry. That check is on me. A failed map returns MAP_FAILED, as the base contract says, so I need sys/mman.h here. The hint simply returns -1. Unmap needs more care. If the fake returned -1 without calling the real munmap, every injected unmap failure would leak a real mapping for the rest of the test process. So it always unmaps for real and then reports the failure. Geteuid bumps its count by hand. I need to check whether failing() counts the new calls the same way; it probably does.

The tests should pin down three cases. When the map is made to fail, the reader falls back to the plain read and yields the same bytes. A failing release hint leaves the text and the count unchanged. A failing unmap breaks nothing later in the run. The MappedFile code probably goes through these three calls, which I still need to confirm.